The DoubleDummyTricks tag we write in PBN output uses upper-case hex digits (for example "99A9A99A9AD9ABCD9ABC"), but other programs write these digits in lower case. Our output should match that convention. Files from those programs, whichever case they use, should still read correctly.

TagsAnalyse builds the DoubleDummyTricks value by indexing a hex table with each trick count clamped to 0..15. Declarers go in the outer loop and strains in the inner one. The table is "0123456789ABCDEF", so any count of ten or more comes out as an upper-case letter. The fix is to switch the table to lower case so we write what other programs write. The clamp and the order of declarers and strains stay as they are.

The reading side matters too. The Hex helper in the test tooling treats anything at or above 'A' as upper case, so a lower-case 'a' would decode to a nonsense value. I'll add a lower-case branch first so that either case parses. The TagsAnalyse test then has to expect "99a9a99a9ad9abcd9abc". It is the same string with lower-case letters, which pins down both the case and the unchanged order.